Today the access-rights checks (the current group's rights, whether the user is a supervisor, and the browse insert/print permissions) sit in the users module. The processes, contracts and other screen code has to reach into users for them. That couples unrelated screens to the users code. These checks should live with the UI layer, so every caller uses one shared home and behaviour stays unchanged.

In the priority-classification screen, Conpriori does two rights checks. It builds its Navegar lists from users::SupervisorGroup(), and its print routine returns early unless users::CurrentRights().imprimir is set, before calling PRNPRIO from the registry. Both come from the users rights header. The rights helpers belong with the UI now, under the ui namespace and a ui rights header. So this file only needs its include and these two call sites pointed at ui::SupervisorGroup and ui::CurrentRights. The logic stays as it is: the same supervisor flag feeds Lists, the same imprimir guard runs, and the Del action still does nothing.

I keep this as a straight rename instead of leaving forwarding shims in users. The users code itself also moves to qualified ui:: calls in Acessous and NewGu. A test should pin down that printing is still blocked when imprimir is false, and that supervisor and non-supervisor users still get different list configurations. Other users of the old header, such as the posicao and contract screens, change in the same way. I still need to check for any left-over includes of the old header before removing it.